The plate reverb's tank is being moved to block-at-a-time processing, but its fractional allpass delay lines can still only be driven one read/write pair per sample. Each such pair reloads the write position and the allpass memory from the object and stores them back, because the compiler cannot rule out that writes into the buffer change them. That keeps the per-sample cost high even in stretches where the delay does not move. I want a cheap way to run a line over many samples at a fixed delay. The output must be bit-for-bit identical to today's per-sample reads and writes, including clamped and NaN delays, ring wraparound and later clears.

Today AllpassFracDelay offers readFractional and write, and both work through the members buffer, length, writePos, wrapped and previousOutput. The read path is a static templated read. It clamps the delay into the ring, treating anything that is not at least 0 (NaN included) as 0 and capping at length minus one. It then works out the newer and older slots and the weight eta, and applies the allpass interpolator using tapState. Each write stores a float into the buffer and bumps writePos. Because the stores go through a float pointer, the compiler has to assume they may alias the line's own fields. In a tight loop it therefore reloads and stores writePos and previousOutput every sample.

In the reverb the modulated lines only change delay between runs, so within a run the two tap slots just advance in step with the write position. I plan a small value object taken from the line that holds copies of the data pointer, the length, writePos, both tap indices, eta, the interpolator state and the wrapped flag. Its read and write work only on those locals, and a matching end call copies writePos, wrapped and the state back. Because it is a local value, the loop can keep everything in registers. Vectorising is not an option, since the allpass recursion through tapState is serial. Simply inlining readFractional would not cure the aliasing either.

The run's read must give exactly the same floats as the per-sample path. So I'll pull the clamp-and-tap arithmetic out of read into a shared static helper returning newer, older and eta. The existing read then destructures that, and the run's setup calls the same helper, so both paths share one piece of code. The run's formula, eta times newer plus older minus eta times the state, must match the plain (non-settling) branch, including the 1e-25 denormal offset on the stored state. I only cover the plain readFractional variant, not the settle-on-whole-samples one.

The run's write has some details to get right. It must set wrapped when writePos hits the end, because clear() relies on that to know how much to zero. newer and older wrap independently of writePos. The setup is only valid on an allocated line, since the helper divides the ring assuming a nonzero length, so I'll document that instead of repeating read's zero-length early return. The reverb's processRun will need its run length capped by the shortest delay line, and the scratch buffers grow for that. That is other code, though.

The test should feed noise through one line per sample and through another in runs, and assert exact equality sample by sample. The delays should include 0, fractional values, 1, the maximum, beyond the maximum and NaN. Run lengths from 1 up to the ring's full length make sure wraps fall inside runs. After that, a further readFractional should agree between the two lines, and a clear() on the run-driven line should leave every read near zero.